The "remember the last N request ids" bookkeeping is written by hand in two places. The proxy keeps the ids it sent the registrar, and the outbox keeps the ids of entries that have left it. Each uses an ordered queue plus a hash set and trims both in a loop. The proxy's logging helper and environment lookup are also copied word for word into a second source file. I want one definition of each, shared by both users, with behaviour unchanged. An answer to a recently sent id must still be recognised as ours, and the memory must stay bounded.

Today `SendToRegistrar` pushes each rqi onto `sentOrder_`, inserts it into `sent_`, and then pops from the front while the deque holds more than `kSentRemembered`. `OnResponse` asks `sent_.count(rqi)` to decide whether an unclaimed answer, such as a late one to an abandoned step, is still ours. `Outbox::Leave` does the same dance with `gone_` and `goneSet_` against `kGoneRemembered`. The two loops only differ in their bound. Separately, `LogAt` and `EnvOr` sit in an anonymous namespace both here and in the connection source file, so there are two identical copies.

I'll introduce one small bounded "recent ids" type, constructed with its capacity, with `Add` and `Contains`. The proxy then holds a single `sent_` member, initialised with `kSentRemembered` in the `Impl` constructor's initialiser list. That member is declared after `router_`, so the initialisation order is fine. The outbox does the same with `kGoneRemembered`. I prefer this to copying the loop a third time or turning one of the existing classes into a helper, because the rule "evict the oldest once over the limit" then lives in exactly one place.

One edge case needs a look: a repeated id. The current code pushes it onto the deque twice but holds it in the set once. When the older deque entry is evicted, the id leaves the set even though a newer send is still remembered. I want the helper's handling of repeats to be deliberate, not inherited by accident.

For the helpers, I move `LogAt` and `EnvOr` out of the anonymous namespace into `kiv`, declare them in the `Impl` header, and delete the other file's copies along with its now-unused `<cstdlib>`. This file still needs `<cstdlib>` for `getenv`. Since the names now have external linkage, I should check that nothing else in `kiv` already defines a `LogAt` or `EnvOr`.

Tests should pin the following. An id stays contained up to the capacity, and the oldest one is forgotten exactly when one more than the capacity has been added. `OnResponse` still swallows a response whose rqi was sent but is claimed by neither registration nor outbox. `Outbox::Answer` still reports a departed rqi as known until it ages out.